The email field in the account settings form is disabled. That makes the address hard to read, and keyboard and screen-reader users cannot Tab to it. The address should stay non-editable but be focusable and readable, and it should keep its dimmed look.

Right now the constructor calls setEnabled(false) on m_email. A disabled widget drops out of the focus chain, so Tab skips it and assistive tech never reaches the address. It also probably gets the style's greyed-out text on top of the QGraphicsOpacityEffect we already apply with disabledOpacityPercent. What I want is "visible but not editable," and that is a read-only line edit, not a disabled one. The field wrapper exposes editor(), which I cast to QLineEdit so I can call setReadOnly(true). I need to include QLineEdit for that cast. I keep the opacity effect so the field still reads as non-editable. The non-empty validator stays attached, and I assume a read-only field doesn't disturb its validation, but I should check that.

The existing test asserts that the editor is disabled, so it needs updating. It should assert isReadOnly() on the cast editor. It should also type a character with QTest::keyClicks and confirm that the text still equals the fixture email, which proves keystrokes have no effect.